When a capture from the command line is interrupted with Ctrl-C or killed with SIGTERM, the process dies on the spot. The instrument is left as the capture set it, and a half-written output file may be left behind. A capture should stop as cleanly as the window's Cancel does: restore the instrument, write nothing, and exit with the shell's usual 130 or 143. Progress is also thin today. Only Trace shows a percentage, while Init and the save, which can be long, print nothing. The progress line should cover every step and say what the window's dialog says.

Today `runCapture` calls `control.init(source)` with no progress at all. It then hands a small `ProgressLine`, an `AcquisitionProgress` that prints "title NN%", to `control.trace`, and ends with a plain `cliSave`. Nothing installs a signal handler, so SIGINT or SIGTERM takes the default action and kills the process mid-read or mid-write. The restore code in `InstrumentControl` never runs, and whether the target is left partial depends on how far the save got.

The window now runs Init and Trace on a worker thread with a `ProgressTracker` that can be cancelled, and the instrument code reports `AcquisitionStatus::Cancelled` and restores the instrument. The CLI can reuse that same path. I'll derive the progress line from `ProgressTracker` and override `cancelled()` so that a caught signal counts as a cancel. `init` now needs a progress argument as well; that signature change lives elsewhere and still needs a look. The handler only stores the signal number in a `std::atomic<int>`. The capture runs synchronously with no event loop, so a self-pipe or socket notifier would never be read. Polling the atomic from the sliced waits is simpler, and it is prompt. I use `sigaction` with `SA_RESTART` and keep the previous actions so the destructor of a scoped `StopSignals` puts them back. A second signal while the restore is in progress calls `_exit(128 + signal)`. The restore can wait 2 s per reply, and an unreachable host longer, and a user pressing Ctrl-C twice wants out. `_exit` is fine to call from a handler, unlike `exit`.

The new `ProgressLine` prints from `changed()` and shows the title, a percentage once one exists, and `progressText` for the detail. It rewrites in place with `\r` and pads with spaces to the previous width, so a shorter line doesn't leave tail characters behind. It throttles to one print per 100 ms unless the update is final or at 100%. When the title changes it closes the old line first. `close()` is called between steps and from the destructor, so messages like the IDN reply or a failure always start on a fresh line.

For the save, `estimateSaveBytes` gives a total. A `WriteProgressSink` installed through `WriteProgressScope` shows "Writing PATH… NN%" and begins a new line per file. Because the total is only an estimate, the shown count is capped at total − 1 until the write is done, and only then is it set to 100%. The sink's `cancelled()` forwards to the line, so a signal stops the write without replacing the target. When the estimate is 0 I just call `cliSave` as before.

Exit handling: `Cancelled` from Init or Trace goes to `stopped()`, which prints "cancelled: nothing was written" and returns `128 + signal`. If the save fails and a signal was caught, that is reported the same way. Otherwise the save's own result is returned unchanged. Edge cases include a signal arriving after the save succeeded, which still returns 0, and an Init cancelled before the clamps are printed, which returns before printing them.

Tests should pin down the following:
- SIGINT during a long simulated Trace exits with 130, and SIGTERM with 143.
- The target file does not exist afterwards, or is unchanged if it did exist.
- The simulator shows its settings restored.
- The normal path still exits 0 and writes the file, with the progress output ending in a newline.